Every answer is capped at one 8192-byte packet, so this answerer silently cuts a long record to fit. Answers may now span several packets up to a much larger limit. This answerer should send a record whole, not clip it to one packet's room.

Answer here cuts the record to MGW_PACKET_MAX minus MGW_HEADER_SIZE before building the answer. That made sense while MGWMakeAnswer refused anything over one packet. Now it refuses only past the new, much larger whole-answer limit, and answers longer than a packet go out as several. The clip would then throw away record bytes for no reason. One option is to clamp against the new whole-answer limit instead. But a record here is never longer than its layout, which is far below that limit, so the clamp would never fire. I take the payload as record.size() as it is.

The comment should say the answer is a whole answer and record why no bound is needed. Other answerers change their limits to match, and the log page keeps its own one-packet page size. A test should pin down that a record longer than one packet's payload comes back complete, with the CRC over every byte.